On X11 there is no haptic trackpad, yet the Appearance settings page still offers a "snap haptic" switch that does nothing there. The switch should appear only when the desktop can actually give haptic feedback. Whatever value is already stored should be kept untouched, so it still applies on desktops that have haptics.

Right now AppearanceSettingsSection always adds the toggle for Settings::enableSnapHaptic, between the divider and the snap sound toggle. The page knows nothing about the platform. X11Feedback already implements performAlignmentHaptic as empty, so on X11 the switch is a dead control. I'll have FeedbackService report whether haptics exist. SettingsContext will carry that as a plain bool that defaults to true, and main will fill it from platform.feedback. SettingsView will pass the bool into the section's constructor. I prefer a bool over giving the page the feedback service itself, because the page only needs this one fact. I'm leaving the toggle out rather than disabling it, and I won't touch the stored setting, so existing preferences survive.

The test builds a second view with hasHaptics false. It checks that the Appearance page then has three toggles, with "Sound Effect on Snap" as the last one. That pins both that the haptic switch is omitted and that the sound switch keeps its place.